When a package opens with edits waiting, the idle pane in the status bar says a block waits to be saved. After Restore (or Save) clears those edits, the pane keeps that message. It should go back to "就绪" once nothing is pending, so the status bar stops reporting work that is already gone.

RefreshPanels recomputes the window title from the pending set and rebuilds the pending menu. It updates the undo-import action and infoPane_ as well. It never touches the QLabel named "idlePane". Something else probably writes the "有 N 个数据块的修改等待保存" text when a package opens with waiting edits, and nothing writes anything else there afterwards. So once the pending list empties, the pane stays stale. RefreshPanels already runs with the fresh pending list and already sets the title from it, so it is the natural place to reset the pane. I look the label up with findChild by its object name, because no member points to it here. I only act when pending is empty, so the "waiting" message is never overwritten while edits remain. I compare before setting, as the title and infoPane_ code does, and I guard against a null label.

The test extends OpeningAPackageWithWaitingEditsSaysSo. It answers Yes to the confirmation, presses R to restore, and expects the pane to read "就绪". Save should reach the same path, though I should confirm it calls RefreshPanels.